APDU replies and CTAP CBOR replies travel between the device ports and the fingerprint code as plain byte vectors. Each caller has to remember to zero them itself. The OTP port interface is moving to a self-wiping buffer type for replies, so the scripted test port has to take that type to keep compiling and keep working.

At present the scripted test port's Exchange takes a plain Bytes pointer for the reply and assigns the script's answer to it directly. It also records the sent APDU and the secret flag. An empty reply makes it return a transport failure code. The interface it overrides now hands over a SecureBytes reply, so the override signature has to change. Bytes can probably no longer be assigned to the reply as before, so I run the script into a local Bytes. Then I clear the reply and append the answer's data and size. The empty check still runs on the reply after the copy, so an empty script answer still produces the 0x80100016 failure.

I leave the script type as Bytes in and Bytes out, and the recorded APDUs stay Bytes. That keeps the existing test expectations intact; only the boundary converts. The fingerprint test port needs the same treatment, for its Apdu and for Ctap's incoming message and CBOR output. Tests should still show that scripted replies reach the caller byte for byte and that an empty answer reads as a failure.